The withdrawal screen wires its button actions and network replies to itself through a hand-written weak-reference-and-lock step in every callback. This is repetitive and easy to get wrong, and other earn screens copy the same pattern. The screen also spells its blue and grey as hex strings. Work tied to the screen should end with it, including the withdrawal-rule request. A withdrawal the user has submitted must still finish: its reply must dismiss the window-wide spinner and show the message even after the user leaves, and only the form reset should depend on the screen. Colours should come from the app's shared palette.

Today `createEvents` takes `weakSelfAs<CashingOutViewController>()` and builds lambdas that lock it before calling `typeBtnClicked` or `submitBtnClicked`. `requestWithdraw` and `requestRule` follow the same pattern for their replies: lock, return early if the screen is gone, then touch `nameView_`, `accountView_`, `numberView_` or `roleLabel_`. The colours come from `ColorHelpers::colorFromHexCode` with "#28a0ec" and the file-local `kGreyHex`. The neighbouring earn screens are moving to a screen-owned scope and a shared theme, and this one should match them.

For the buttons, the actions live on buttons the screen creates and holds, so I capture `this` directly and drop the weak lock. The submit action no longer needs the `Control&` parameter. `addAction` probably accepts a nullary callable, since the other screens now pass one. I still need to check that nothing keeps these buttons alive after the controller is gone.

The withdrawal is the subtle case. The obvious move is to route the whole call through `scope().send` like the rule request, but that would tie the request and its reply to the screen. The spinner covers the whole window, and if the user backs out mid-request, `hideProgressHud` and the tip warning must still run. So I leave the request unscoped. I wrap only the field-clearing in `scope().guard` and capture that guarded callable in the reply. The reply always hides the HUD and shows a non-empty `tip`, then calls `emptyForm()`, which probably does nothing once the screen's scope has ended. The failure handler captures nothing and stays as it is. I'll add a short comment there so nobody "fixes" it into a scoped request later.

The rule request belongs entirely to the screen. I wrap the call in `scope().send` and the success handler in `scope().guard`. The body then uses `roleLabel_` and `scrollView()` through `this`, returns early on an empty reply, sizes the label from the tip text and sets the content size as before. I believe `send` is what ties the request itself to the screen, but I should confirm exactly what it does on teardown. The `[&]` capture in the outer lambda is only sound if `send` runs it synchronously. That also needs a look.

Colours: the button background becomes `Theme::primary()` and the rule lines and title use `Theme::darkGrey()`. I also drop the `ColorHelpers` include and `kGreyHex`, and add the theme and scope headers. I must confirm the theme values really are #28a0ec and #666666. Otherwise this quietly restyles the screen.

Tests should pin down these behaviours:
- Tapping either type button still reaches `typeBtnClicked` with the tapped button.
- A successful withdrawal reply while the screen is alive hides the HUD, shows a non-empty tip and empties all three fields.
- The same reply after the screen is destroyed still hides the HUD and shows the tip, without touching the fields or crashing.
- A withdrawal failure hides the HUD regardless of the screen.
- A rule reply that arrives after teardown does nothing.
- A live rule reply sets the label text, its height and the scroll content size.